Memory handed out for parameters is kept until the process exits, but parts of it become unreachable. Hash queues from new_queue and oversized requests to suballoc are never recorded anywhere once the caller drops them, so leak checkers report them as lost, which buries real leaks. Only the small-object blocks are chained today. All such memory should stay reachable from one place until exit. Pointers returned for small objects should also keep the allocator's full alignment rather than being pushed onto an 8-byte boundary by the bookkeeping word.

Today suballoc rounds a request up to a multiple of 8. Anything larger than SMALLBLOCK goes straight to alloc and is never linked. Smaller requests come from a current block: each new block is allocated with kLinkBytes (8) extra, the previous block pointer is copied into its first word, and objects are handed out after that word. new_queue calls calloc directly and links nothing. So the chain covers small blocks only. Queues and big objects are reachable only through whatever the caller keeps, and probably end up flagged as leaked. Placing objects 8 bytes past the block start also means that if alloc returns 16-byte-aligned memory, the objects lose that alignment.

I want one process-wide head that every permanent allocation hangs from, and a helper that allocates size plus a link header, stores the old head, and returns the memory past the header. I will make the header 16 bytes so the returned memory keeps 16-byte alignment. Small blocks then come from this helper, so the block needs no separate link offset: objects start at current_block plus block_used. Keeping separate chains for blocks, queues and large objects would work, but one head is simpler, and nothing walks the chains except a leak checker. new_queue still needs zeroed memory and its own koverr message, so it keeps calloc and links into the same head by hand rather than going through the helper.

Edge cases: a negative len becomes one slot, a negative size becomes zero, and when a block fills up its unused tail is simply abandoned, which a comment should say. A test should check that queues come back zeroed, that returned pointers are 16-byte aligned, and that a leak checker at exit reports queue and large-object memory as still reachable. Whether other code assumed the old 8-byte offset inside blocks still needs a look.